The positions tab has no testable way to decide which of its paired buttons to offer for a selected position or participant. It should offer either locking or unlocking, either out of competition or back into competition, either setting or removing the knockout marker, and "&Auslosen Gruppe in KO" only when it makes sense. These rules should come from the positions service rather than being worked out ad hoc in the tab, and they should be covered by tests.

Today `Positionen` carries out the manual operations, such as `koAuswahl` for "&KO Auslosung setzen/entfernen". It says nothing about when a button should be enabled. I want pure static helpers wherever the answer depends only on a stored value. `knoepfe(sperre)` returns four flags. A locked position (sperre 1) offers unlocking instead of locking. A position out of competition (sperre 2) offers "in Konkurrenz" instead of "ausser Konkurrenz". Sperre 0 keeps the defaults, which are lock and out of competition. `koAuswahlSetzbar` is true for markers 0 and 3. `koAuswahlEntfernbar` is true for markers 1 and 5. Marker 2 gets neither button.

Only the group-in-KO check needs the database. `gruppeInKoMoeglich(al_id, amkd_id)` counts the positions with auswahl = 1 in the participant's group of the draw the knockout depends on (altyp). It requires sy_typ 2 and altyp > 0, so a ranking draw always gives false.

The test should pin down the following:
- With no selection, the check is false for the knockout draw.
- After setting auswahl = 1 on a position, it is true for the knockout draw and still false for the ranking draw.
- The table of markers 0, 1, 2, 3 and 5 gives the expected results for both helpers.
- The flag strings for sperre 0, 1 and 2 are "1010", "0110" and "1001".